Checking messages against mbox files (verify, and dry-run with --skip-existing) keeps each mbox locked across many messages and only lets go every so often or before listing a folder. This gets in the way of a conversion writing to the same mbox. A writer that keeps the lock across its records and gives it up only for a moment between them can also keep the checker waiting until the writer is finished. The checker should hold the lock only briefly and get its turn promptly while a writer is running. Messages appended meanwhile must still be found.

Today MboxChecker::Check calls lock() when no lock is held. That takes the file lock and records lockedSince. It also sets whole to wholeLength of the file size and reads any newly appended records. Then it looks for the record and keeps the lock until m_keepLock, 50 ms from the CLI, has passed. ReleaseLock drops it. Verify and dry-run call ReleaseLock in the walker's callback before a folder listing and at the end. leaveMbox even retakes the lock, to index what is left before moving on. So the checker holds the lock through its reads. It also waits for the lock with pauses that grow to a fixed 50 ms. A writer keeps the lock for about 50 ms and retakes it a few microseconds after giving it up. Locks are not queued, so a waiter that sleeps up to 50 ms between tries almost never lands in that gap and mostly gets in only once the writer is done.

The lock does not need to cover the reads. Writers only append after the whole records and only cut back what they wrote after them. The bytes up to whole therefore stay as they are and can be read without the lock. The lock is needed only to learn where the whole records end. I am turning lock() into readEnd(). It takes the lock, reads the identity and size, computes whole, unlocks at once and sets a new read flag on OpenMbox. lockedSince goes away. The identity and truncation checks and the reading of records up to whole stay as they are, now without the lock. If Size or wholeLength throws after the lock is taken, I must unlock before rethrowing, because nothing else will release it now.

For getting a turn, I considered just keeping keepLock shorter. That does not fix the polling gap. Instead, ReadableFile::Lock gets a longestPause parameter, with 50 ms as the default so other callers are unchanged. The first pause is clamped to no more than longestPause. The checker passes 200 µs, so it tries often enough to hit one of the writer's short gaps within a few of its turns. The keepWaiting check still runs about every 200 ms.

Without a held lock, Check no longer sees a fresh end on every message, so a record appended since the last readEnd could be missed. So the first Check on an opened mbox calls readEnd. After that, when find says NotFound, Check calls readEnd again, and if whole grew it runs find once more. A found record needs no lock at all. leaveMbox now just indexes up to the whole it already knows, still swallowing SystemError, and then compacts. The failure lambda in Check no longer has a lock to release, so it collapses into the catch.

Other changes follow from this. The constructor loses keepLock and becomes explicit. ReleaseLock and m_keepLock go from the header. Verify and dry-run drop kKeepLock and every ReleaseLock call, and pass goOn straight to messages.next. The tests construct MboxChecker with the line breaks only. The header comment on Lock should explain that locks are not queued and why frequent asking matters.

A test should check four things. Between Check calls another holder can take the lock right away. A record appended after the first Check is still found by a later Check. A file replaced or cut shorter is looked at afresh. With a writer holding the lock in roughly 50 ms stretches and dropping it briefly, the checker gets through well before the writer finishes. The existing case where a locked mbox is waited for should still pass.